When a statement fails part-way inside a transaction, the engine puts back the rows it had changed, but the tool still treats its watched tables as changed. Only tables whose rows actually end up changed should count, including rows changed by triggers fired from a view.

Today `note_statement` gives each running statement a serial and a `changed` list of watched tables whose rows it touched. When the statement ends, that list is swapped into `ended` whether or not the statement succeeded. So an update that errors on row 2 still reports `notes.txt` as changed, even though the engine restored row 1, and that is probably what later work on the file relies on. I can record `sqlite3_total_changes64` as the statement starts, in a new `changes_before` field, and clear `changed` at the end if the count has not moved. The comment I'm adding assumes that rows put back leave the count as it was.

I'm avoiding `sqlite3_changes`, the per-statement count, because it leaves out rows changed by triggers. An insert into a view with an INSTEAD OF trigger that updates `other.txt` changes no rows itself, yet `other.txt` really did change. The total count includes trigger work. The test combines both cases in one transaction: a failing `json(data)` update on `notes.txt`, then a trigger-driven update of `other.txt` through `v`, then commit. It checks `other.txt` and expects the only output to be the malformed JSON error.